Pad editing currently writes its status messages through the pad board view, so whatever presents the pad board also has to own the window's status line. The status line is a window-wide concern that the kit document and the MIDI code also write to. Pad editing should report status through the same window-level channel as those callers, leaving the pad board view with only the pad pictures, markers and labels.

Today PadBoardView bundles the selection markers, the lit pictures, the value labels and Status_Update. PadEditing calls view_.Status_Update in several places: when nothing is selected, when a pad field is selected, after a successful commit in Save_Selected_Pads, and after fillAll. The document and the MIDI code are moving to a separate window-shell interface for the status line, and MainWindow is set to implement it. Keeping a second Status_Update on PadBoardView would mean two paths to one status line. I could have pad editing reach the status line through Desktop, but that interface is about platform services, not this window. So I drop Status_Update from PadBoardView, forward-declare WindowShell, and pass a WindowShell& into the PadEditing constructor, storing it as shell_ beside view_.

Every view_.Status_Update call in the implementation then goes to shell_, and the constructor's caller in MainWindow needs to pass the window itself as the shell. Test fakes of PadBoardView lose their status method, and tests should instead check that selecting a pad, clearing the selection, a successful commit and fillAll each put the expected text on a fake shell.